The log window misbehaves in three ways. After a reload, including switching between all entries and errors only, the rows come back in file order while the column header still shows the sort the user picked. Clicking that header then produces the wrong order. After Clear Log empties the file, Clear, Select All, Find, Copy and Find Next all stay enabled even though there are no records to act on. There is also no Properties command to show the log file's location and type. The header, the command states and the file details should always match what the window really holds.

Today the log view keeps no record of the order its rows are actually in. SortRows takes the header's SortColumn and SortAscending as the previous order. When the column is unchanged and only the direction differs, it simply reverses the records. Reload clears the rows and the worker reads them again in file order, which is time order. The header is not touched, so it still says, for example, column 2 descending. The rows on screen no longer match it. The next click on that header is worse: SortRows sees the same column and a new direction and just reverses file order, so the result does not match what the header now claims.

I want the view to hold its own pair of column and ascending for the order the records are really in. Reload sets it to column 0 ascending, since that is file order. When FinishLoad runs, if that pair differs from the header, the view sorts once to match the header. Every real sort updates the pair, including the case with one record or none, where nothing moves. I could reset the header on reload instead, but that throws away the user's choice each time the errors-only filter is toggled. While the worker is still loading, or while polling is active, SortRows should return without sorting. Otherwise rows still arriving would be appended in file order to a table that is already sorted. The full sort is applied once the load is complete.

For Clear Log, the frame only refreshes its command states on loadStarted and loadFinished. The clear path resets the count text but emits neither signal, so the commands keep the state they had before. The view should emit a new signal once the file has been emptied, and the frame should connect it to UpdateCommands. I still need to check that UpdateCommands disables Clear, Select All, Find, Copy and Find Next when EntryCount is zero.

For Properties, the frame needs a menu action and a handler that opens the existing properties dialog on the log's path. The test finds the dialog by the object name "propertiesDialog", so the handler has to set that name and parent the dialog to the frame.

The tests should pin three things down. First, after SortBy(2, false) and a reload with errors-only off and then on, the header still reports column 2 descending, and the first and last rows match that order. A later SortBy(2, true) must then truly reverse the rows. Second, after confirming Clear Log, the five commands are disabled. Third, Properties shows the log's path as the Location and "File" as the Type.